Reading and writing records as JSON text is slower than it should be on the hot path. Each value read from a parsed document goes through several layers of optional results. Each member written grows the output string in several small appends. Each member also compares its key against every key the object already holds. Records are mostly short, plain keys with small scalar or string values, so this overhead dominates. I want encoding and decoding of such records to be markedly faster, with byte-identical output, the same duplicate-key detection, and the same errors and fallbacks as today.

Today every typed read on a document-backed RecordDecoder goes through present(). present() asks Document::member for an optional<Index> and wraps the result in an optional<Item>. The caller then dispatches on kind. The fallback forms, int64(), number(), boolean() and string(), go through the optional variants again and return the fallback when they hold nothing. On the encoder side, beginMember appends the comma, escapes the key through appendString and appends the colon. It then scans every entry from keysBegin_ in sink_->keys and compares written text to catch duplicates. That scan makes a record with n members cost O(n²) comparisons. put() then appends the value through appendString, appendInteger or appendDouble as a separate step.

On the decoder, I want a presentNode() that returns a bare Document::Index. The sentinel is 0, which is the root and never a member's value, and Document::memberOrRoot supplies it so no optional crosses the call. The typed readers then check the expected kind directly. For int64, number and boolean I handle only the common kind inline. Any other kind falls through to the optional reader, so type mismatches and the "does not fit in Int64" report keep one code path. That second lookup scans the object, because the hint sits right after the member just found. A null member must still read as absent, and a non-object node must still give nothing.

On the encoder, I do not want to write an escaper variant. Instead I check whether the key, and for strings the value, needs no escaping at all. If so, I build the whole member in a 128-byte stack buffer and append it once. plainText must agree exactly with platform::json::isPlainString: it flags quote, backslash, control bytes below 0x20 and bytes at 0x80 and above, and leaves 0x7F alone. Short inputs are checked byte by byte. Inputs of eight bytes or more are checked with the SWAR test in full words, plus a final overlapping word, so lengths 8, 9 and 15 all need care. The size bounds must cover the punctuation. A string member adds six bytes: comma, two quotes for the key, colon and two quotes for the value. Numbers reserve 40 characters of text, and "false" plus the punctuation fits in 10. Anything that fails these checks takes the beginMember path.

For duplicate keys, I keep a per-encoder 64-bit filter, keyBits_. Its bit comes from the top six bits of a hash of the key's length and four of its bytes. The full text comparison runs only when that bit is already set, so collisions cost time but never correctness. Equal keys always hash the same. Both paths record the key through one noteWrittenKey, and the recorded span must still include the quotes so that escaped and plain keys compare alike.

Integers now go through std::to_chars, and doubles through formatDouble, because non-finite values are rejected earlier in put(double). I still need to confirm that appendInteger and appendDouble produce exactly the same text for every finite value. Otherwise the output changes.

Tests should pin down byte-identical output against the old encoder for keys and values of lengths 0 through about 20. They should also cover strings with quotes, backslashes, control bytes, DEL and UTF-8, members right at the buffer limit, duplicate keys among many members including forced filter collisions, and decoder behaviour for absent, null, wrong-kind and out-of-range members in both the optional and fallback forms.